The converter still writes its messages with the C runtime's printf and builds strings with snprintf. Every message goes through the runtime's stdio: errors, the file-mask line and the final "convert N files." count. The wanted outcome is that all console output and string formatting go through the program's own formatting, with no runtime stdio left. The text a user sees must stay exactly the same, including the mask line and every error message, so scripts or users reading the output notice no difference.

The driver function `run` calls `std::printf` for each of its failures: the ini path cannot be set, the ini file fails to load, the mask needs more memory than is left, or the current folder cannot be read. It prints the converted count the same way. For the mask line it calls `print_file_mask` in the mask module. That helper builds the line with `format_file_mask`, which itself formats with snprintf, and then prints it with printf, so the mask module needs stdio both to format and to print. The other modules that print or format (backup, options, backup naming, system errors, the per-file conversion) use printf or snprintf too, so `<cstdio>` has to go from all of them together. Otherwise the dependency stays.

I send every message through the project's output routine. I also move the printing of the mask out of the mask module. That module keeps `format_file_mask`, which only formats into a buffer, and `run` prints the line followed by a newline. This keeps output in one place, and `print_file_mask` and its declaration can be dropped.

The formats in use include %s, %d, %lu and %.*s, so I need to confirm the program's formatter handles all of them. `format_file_mask` and `make_backup_name` depend on snprintf's return value. The mask loop stops once the length reaches the buffer size, and the backup name counts as cut when the length is at least the size. I need to check that the replacement reports length the same way. Tests should pin down that each message, the mask line with its trailing semicolons and the count line come out byte for byte the same as before, including a mask line cut at the buffer size.